A host application can hang during a download. If its message or error callback waits on another thread, for example a UI thread that calls Abort or one that reports its own message, the download never finishes. The library keeps its internal lock while it calls back, so the waiting callback and the other thread block each other. Callbacks should be free to wait on any thread without stalling the library. Abort should stay responsive from any thread. The reported text and the error and warning numbering should be unchanged.

Today every reporting path in DownloadState takes the recursive mutex_ and keeps it for the whole call, including the call out to the host. ReportDownloadMessage pushes onto log_ and then calls callbacks_.ReportMessage with the lock held. ReportDownloadError and ReportDownloadWarning lock, bump their counters, format, and call ReportDownloadMessage, which re-enters the recursive lock. ReportCardError calls the sink or the error function pointer while still locked. Abort locks too, and reports before it sets abort_. A callback that blocks until another thread makes progress therefore deadlocks whenever that thread needs mutex_. The likely case is a UI thread pressing Abort while the download thread is inside the message callback waiting for the UI.

The fix is to narrow the lock so it guards the state and nothing else. Under the lock I update the sequence, the log and the counters, and I take a copy of callbacks_. After the lock is released I make the call through that copy. Making the mutex non-recursive or adding a second lock does not help: the problem is calling foreign code while owning any lock the host can reach through Abort. The copy of callbacks_ also matters, because another thread could replace callbacks_ between the unlock and the call. This relies on DownloadCallbacks copying cleanly, and the sink test used with it suggests a smart-pointer-like handle.

One subtlety is the text handed to the message callback. It currently points into log_.back().text. Once the lock is dropped, another thread's push_back could reallocate the vector and leave that pointer dangling. So I copy the text into a local std::string first, store a copy of it in the log, and pass the local copy's c_str to the callback. For errors and warnings I capture the new counter value under the lock and format from that snapshot. If I read errors_ or warnings_ after unlocking, two threads reporting at once could both print the same number. The include_errors_ and include_warnings_ increments move inside the lock, still only when line is nonzero.

ReportCardError keeps its order: it reports the cleaned message, then calls the sink (or the error pointer), then checks compiler_error_. Only the callbacks it uses now come from the snapshot. CheckErrorLimit is still called afterwards as before, and I should check that it does not call back while holding the lock itself.

For Abort I set abort_ before anything else, so a sender polling aborted() stops as soon as possible. Then, if the download is active, I report "Download aborted at users request." through the normal message path on the caller's thread. Abort then reads active_ and writes abort_ without holding mutex_. I still need to check how those two members are declared and whether that is enough for access across threads.

Tests should cover three things. First, a message callback that waits for another thread to call Abort must return, and the download must end aborted instead of hanging. Second, the same holds for a callback that waits on a thread which reports a message. Third, reporting from several threads at once must give distinct, increasing error and warning numbers, and the message text must match the logged entries exactly. The existing expectations on message wording, such as "Error: %d Line %lu : %s", should stay as they are.